When an export or an annotation download is killed part-way, a half-written file can end up under a real photo or sidecar name. Writes should instead leave either the old file or the complete new one. Whatever a killed run does leave behind must stay out of the way. It should be a hidden temporary file that never appears in the image listing and never counts as an export conflict. The next export into that folder, or the next download into the source folder, should remove it. Users should never have to clean it up by hand or mistake it for a photo.

Today Overwrite works in place. `open_for_overwrite` stats the destination and refuses FIFOs, devices and the source itself. It then opens the path and truncates it, creating new files with mode 0666 reduced by the umask. Between the truncation and the last chunk of the copy, the real name holds a partial file. A kill at that moment leaves a damaged photo or annotation that looks legitimate. Writing through the path also changes every other hard-linked name of the same file.

I want to write the bytes into a hidden temporary file in the destination folder and then rename it over the real name. The temporary file has to sit in the same folder, because a rename only works within one filesystem, so a system temp directory will not do. This brings in a few cases. If the destination is a symbolic link, I follow the chain as far as the system itself would and replace the entry it ends in, keeping the link. I keep the permission bits of the file being replaced. I still refuse FIFOs, devices and the source itself. A hard-linked destination now gets a new inode, so its other names keep the earlier content. The link tests need to say that explicitly rather than expect the new content everywhere.

The leftover needs handling wherever folders are read. The image listing must skip it, and the conflict pre-check must not report it. A run should sweep such files from the folder it writes into: export cleans the export folder only, and a download cleans the source folder. Which listing and precheck code has to learn the name pattern still needs a look.

The test plants a leftover with a plausible name in both the source and the export folders. `list_images` should return only IMG_1.jpg, and `precheck_export_conflicts` should return an empty array. The export should finish as 1/0/0, remove the leftover from the output, copy the photo, and leave the source leftover untouched. A download pointed at an unreachable server should still be fulfilled. It should clear the source leftover and write IMG_1.comment.txt containing "nice".